A local variable that shares a function's name, like `last` in `(defun f (/ last) ...)`, reads as the function instead of nil until it is set. It should read as nil inside the function, and the function must come back once the function returns.

Today `setGlobal` erases a name from `globals_` whenever the value is nil. A local that shadows a builtin such as `last` therefore has no entry of its own. The lookup probably falls back to the builtin, so `last` reads as the SUBR rather than nil. To fix this, when the value is nil and the name is a builtin, a special form, or known to `externalDefined`, I store an explicit nullptr entry that shadows the function. Any other name set to nil is still erased, so `(setq unbound-name nil)` leaves `boundp` nil.

That breaks restoring locals. `Bindings` saves the name's value, which is nil for an unbound name, and on exit it calls `setGlobal` with that nil. For `last`, that would leave a nil entry behind and hide the function for good. So each saved binding records whether the name was present, using a new `hasGlobal`, and an unbound name is restored with a new `unsetGlobal`, which always erases. Tests should check that `last` reads nil and then 2 inside the function, that `(type last)` is SUBR afterwards, that a parameter named `last` and passed nil reads nil, and that setting an ordinary name to nil leaves it unbound.